The Qt status bar has only three parts: the file name, "Frame: n/N" and "Step: +k". There is nowhere to show what playback, sequence comparison or the signal checks have to report. Add a fourth part on the right, sized to its text, that takes no space when empty, so the bar looks as it does today when there is nothing extra to say.

Right now PartStatusBar::part_right hard-codes the edges: part 0 ends at width - 250, part 1 at width - 110, and anything else at the full width. kStatusParts is going to 4, and the Win32 front end also has to lay out a fourth part. So I don't want the geometry written out a second time. Instead I'll get the edges from the shared status_part_edges in the window logic. That function shifts the first three edges left by the info width and puts the fourth at the far right. The info width comes from fontMetrics().horizontalAdvance of the fourth text plus 12 pixels of padding, or 0 when the text is empty. An out-of-range part still returns width(), and edges are clamped at 0 as before.

A side effect shows up in paintEvent. When the fourth part is empty, part 2's right edge equals width(), and drawing a sunken divider there would look odd. So the divider is drawn only when right < width(). An empty fourth part has right <= left and is skipped. Tests should check that with an empty fourth text the edges are width - 250, width - 110 and width. With a text, all three should move left by the text width plus the padding.